Some source files have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, and some single-line `if (...) return Fail(...)` statements run past the column limit. These files should be brought back in line so that formatter checks pass and future edits produce clean, minimal reviews.

In this file, the include of host/reason/HostReasons.h comes after the two host/script headers, which breaks alphabetical order within the block. In `TargetFile::Create`, the check that `::stat` succeeds and `S_ISDIR` is true sits on one line that is too long, together with its `return Fail(Reason(reasons::kTargetIsFolder))`. The same drift shows up in other files: long `Fail` lines, out-of-order includes, and in three places a short statement wrapped when it would fit on one line. So this is a formatter pass, not a hand-edit of one spot.

I'll move the include into sorted position and break the long condition so the return goes on its own indented line. Behaviour must stay the same. The stat test, its ordering before the `guard.Names` check, and the failure reasons all stay as they are, so it still works without braces. No new test is needed. A format check in CI, plus the existing tests passing unchanged, is enough to show that nothing moved semantically.